The render benchmarks only work on Linux, because they load the plug-in and the test gain plug-in by a hard-coded ".so" file name. On a platform whose loadable modules use a different extension, these benchmarks cannot find the libraries. They should load the libraries under the platform's own module name, so the benchmark suite runs wherever the project builds.

Right now BM_RenderOurPlugin32, BM_RenderOurPlugin64 and BM_RenderTestGain32 all pass Render a path built from KVX_BUILD_DIR plus "/ub37t.so" or "/testplugins/gain.so". The ".so" extension is fixed into the string literal, so on a platform that names modules differently the path points at a file that does not exist. The rest of the tests and benchmarks are being moved onto a build-provided KVX_MODULE_SUFFIX macro, and I should follow that same approach. I keep the base name as a literal and let the preprocessor concatenate it with the suffix, which keeps each path a single compile-time string, as the benchmark and child-run call sites do.

The file already uses Render and presumably whatever loader lies behind it, and that may still need a look for direct dlopen use. The build also has to define KVX_MODULE_SUFFIX for this target, or the file stops compiling. The test to pin down is that on Linux the resolved path is unchanged, and that elsewhere the benchmarks load the libraries instead of failing.